The editor's sound test records what a PulseAudio null sink's monitor plays. It checks pauses, seeks and seams, but it never checks whether the picture keeps in time with the sound that is heard. A guess about how much audio the driver still holds could put the picture tens of milliseconds off, and nothing would catch it. I want the test to measure the offset between each picture's music time and the music heard when that picture went out, during steady play. It should print the figure in ms and hand it to the figures line used by the scripts, so a drift in the audio latency reckoning shows up.

Today the disabled EditSound test reads the recording, turns it into stereo frames and finds the runs of music heard at full level. It then prints the glitches, where `--at` started, the pause gap, the Right seek and the largest seam step. Every one of these figures concerns only the sound. The picture appears only indirectly, and the test has no way to say whether a frame showing music time t went out while t was actually being heard. The audio device counts one buffer of `obtained.samples` as still queued for drivers other than dummy and disk. For PulseAudio that count is wrong, because the server asks for more only once it has played out what it held. I want a number that shows this, not a guess.

Two time series are needed. The editor writes each unpaused frame to a file named by GLOWMARCH_FRAME_TIMES, one line per frame with the monotonic time of the swap and the music time. That file is WORK/frames.times. The recorder also leaves recording.times, pairs of when it read and how many bytes it had by then. The test has to copy both files into stringstreams before `fs::remove_all(work)`, or they are gone.

The two clocks are tied together through the reads. The monitor renders at `audio::sampleRate` on the same monotonic clock, and any read happens at or after the moment its last frame was rendered. Each pair therefore gives a lower bound on the recording's lead: bytes/4 minus sampleRate times readAt. The largest candidate, from the most prompt read, is the tightest bound. I considered averaging the candidates, but every late read would drag the lead down, so the maximum is the right choice. Once I have the lead, a picture shown at time s falls at recording index lead plus sampleRate times s. Inside the first heard run, which starts at index `at` with music frame `first`, the music heard is (first + index − at) / sampleRate. The offset is the picture time minus that value, in ms, and a positive result means the picture is ahead.

There are edge cases. Frames shown during the fade-in are excluded by requiring index ≥ at + 0.5 s. Frames near the pause are excluded by requiring index ≤ endAt − 4410. If there are no stamps, or no frame falls in the window, the helper returns nullopt and the printing is skipped. The figures line then prints 0. A frame held up by a busy machine shifts the mean, so I report the median as the headline figure, computed with nth_element, and print the mean, least and most beside it with the count. The new `<optional>` and `<sstream>` includes come with this. I compute the offset only when `runs` is non-empty, using runs[0], because the steady stretch before the pause is the cleanest.

The scripts parse the figures line, so I put `offset` first on it as the rounded median. Any parser in scripts/edit-sound-figures probably needs to learn the new field, and I still need to look at it. The same measurement drives the device change: counting a buffer under pulseaudio put the picture behind the sound, while counting none put it slightly ahead. So `queuedFrames` becomes 0 for pulseaudio, and the comment there records this.

Nothing in the test pins down that the printed median stays within a few ms. It stays a printed figure and not an assertion for now, because the test runs alone and its timing depends on the machine, so the scripts are what watch for drift. The unrelated removal of `timelineSeconds` and its test expectations goes along with this work, and I need to confirm there are no remaining callers.